The test peer code for delivery carries dead weight. Its includes are no longer used, and it keeps a local alias that only renames the shared SMTP sink script. This is part of a wider cleanup of the test support files. The code should be trimmed so it is easier to read, with the FTP and SMTP peers behaving exactly as they do now.

In DeliveryPeers.cpp the anonymous namespace defines kSmtpServer, which just points at ocv::test::kSmtpSinkScript. SmtpServer's constructor writes that pointer out as smtpserver.py. The file also includes PeerScripts.h, <sstream> and mail/Base64.h. None of what remains of the file seems to need stringstreams or Base64. The alias adds a name without adding anything. I'll have the constructor write kSmtpSinkScript directly. The FTP script constant, the rest of the anonymous namespace and the SMTP launch arguments stay as they are.

Dropping the PeerScripts.h include is only safe if kSmtpSinkScript is still visible through DeliveryPeers.h. I need to check that before relying on it, or the build breaks. Since the file sits in namespace ocv::test, the unqualified name should resolve. Nothing needs a new test, because behaviour does not change. The existing delivery tests that start the SMTP sink should still build and pass.